Colour output through the terminfo writer is slow on text with many colour changes. Every marker or reset costs a terminfo expansion plus a separate write to the target, and that overhead far exceeds the few bytes each one yields. The writer should produce exactly the same bytes as today with much less per-marker cost, and the ANSI writer should follow the same approach. When the target refuses output, the colours each writer believes are in effect must still match what actually reached the terminal, so later markers are not wrongly skipped.

Today `writeSome` hands every unit to `writeColorUnits` with a lambda that calls `writeReset` or `writeMarker` per marker. Each marker expands its capabilities through `tiparm` and `tputs`. `outputByte` collects the bytes in the 64-unit `pending_` array, and `flushPending` sends them to the target as soon as the marker is done. So every colour change means at least one library expansion and one target write, and text with dense colour changes pays both costs over and over. The `outputFailed_` flag exists only so a failed flush can keep the colours from being recorded.

I plan to fix both costs. For the writes, the writer collects the output of a whole chunk, text and sequences together, in a `ColorUnitBatch` and hands it to the target at once. `writeMarker` then stops talking to the target and instead appends to a vector it is given, which `outputByte` reaches through `sink_`. `pending_`, `flushPending` and `outputFailed_` go away, and `writeReset` folds into `writeMarker`. For the expansion cost, the first output of each capability is kept in a fixed slot and copied on later uses. The slots are reset, bold, bright background, and one per background and foreground index 0–15, 35 in all. Each holds up to 30 units. Longer outputs are simply not kept and go through the library every time.

Keeping output is only correct when it never changes. Padding (`$<`) can differ from one call to the next and can make the library wait, and `%P`/`%g` set and read terminfo variables that persist between expansions. So `repeatable` rejects any capability containing those, and I check both the raw capability and the expanded text. The slot is keyed by the index before the exact-palette mapping, which is fine because that mapping is fixed for a given index. With bold or bright-background attributes the index is masked to 0–7, so it stays within its 16 slots. A `tiparm` result of null is now treated as a failure instead of being passed to `tputs`.

Batching creates a new failure mode. When the batched write falls short, markers have already updated `currentFg_`/`currentBg_` for sequences that never arrived. So `writeMarker` reports through `ifUndelivered` which colours to fall back to if its output is lost. That starts as the colours before the marker. If the marker emits a reset first, it is set again after `forgetColors`, because the reset has already discarded the old state whatever happens to the bytes. `colors`, `setColors` and `dropsMarkers` let the batch restore that state and drop markers under `NoColors`. The batch class is probably shared between writers, so the friend declarations are needed. How it decides which marker's fallback to apply on a short write still needs a careful look.

`AnsiColorWriter` gets the same interface. `SgrSequence::writeTo` becomes `appendTo`, which appends nothing for an empty sequence, so the old `!sequence.empty()` guard can go. `add` writes its digits directly for parameters of at most three digits. The units array drops its zero initialisation because only the first `length_` units are ever copied. In the terminfo writer, when `tputs` fails, whatever it put out stays in the vector, the same as the old path where failed output still reached the target.

Tests should show that the bytes for a marker-heavy stream are the same as before under each flag combination. They should also cover a capability containing `$<` or `%g` that is expanded every time rather than replayed, and an output longer than 30 units that still comes out whole. For the failure path, a target that refuses part of a batch must cause the next marker to re-send its colours instead of being skipped as unchanged, and the reset-inside-a-marker case must leave the colours unknown.